The report's heading line for left-out points always says they were farther away than the inlier distance. Points can also be left out by hand, and then no distance is set, so the line cannot be right. When no distance applies, it should just list the left-out rows.

In HeadLines, once any entry of f.inliers is false, I collect those row indices and build a line saying "Utelämnade punkter (längre bort än …), rad: …". The distance comes from dereferencing r.options.inliers unconditionally. That fits only when points were dropped by the automatic inlier choice. With the new bench, a user can probably exclude points by hand and leave the inlier distance unset. Then the line either claims a false reason or dereferences an empty optional.

I will build the parenthetical only when r.options.inliers holds a value and otherwise leave it empty, so the rest of the line stays the same. I considered a separate wording for points left out by hand. But the options do not say why a point was excluded, only whether a distance was set, so I will leave the reason out rather than guess one. A test should pin down both forms: with a distance set, the distance appears in the line; without one, the line reads "Utelämnade punkter, rad: " followed by the rows.